Two tests in the access-writes suite, OperationsStoreTheKeysTheyAreGivenInOneSpelling and EveryKeyParameterHasTheOneForm, start with the same setup. Each copies it by hand: the caller's own task, time record, project item and document, a new task category, and the shared project made a team project. The copies have to be kept in step by hand, and they can drift apart. I want that setup written once in the fixture, with each test giving only the category key it needs. What the tests check and how they behave must stay exactly the same.

Right now both tests build the same preconditions line for line. Each calls AccessEntity(...).Record(Placement::Own).key for "tasks", "times", "projectitems" and "documents". Each then inserts a todocategory row named 'Anruf' and sets teamproject = 1 on kProjectShared. The one real difference is the category key: the first test uses ovtest::Key('F', 213) and the second ovtest::Key('F', 221). The first test also seeds an activity, a pricegroup and a projecttype, and the second adds a userprojects row for kOther. Those extras belong to each test alone and should stay where they are.

I'll put a helper in the AccessWrites fixture, beside Count and next to the existing key constants. It takes the category number and returns the five keys in a small struct. Returning a struct lets each test unpack it with a structured binding into task, record, item, document and category. The names in the test bodies then stay the same and the assertion tables below need no edits. I thought about moving this into SetUp, but not every test in the fixture wants these records or a team project. Seeding them for every test could change what the other tests see. Having each test pass its own category key also keeps the two keys as they were, so nothing can clash.

Order matters. Before, the four Record calls ran first, then the category insert, then the teamproject update. The helper has to keep that sequence. A brace initializer evaluates its members left to right, so if I build the struct with the four Record calls first and the category key last, the records are created in the same order as before. The two Exec calls run after that. In the first test the activity, pricegroup and projecttype inserts used to come between the record creation and the teamproject update. They will now run after that update. These are separate tables, so the new order probably does not affect the outcome, but I want to confirm that nothing reads teamproject while those rows are inserted. In the first test, category drops out of the line that declares activity, pricegroup and type, and the inserts for those three stay.

One detail on the binding: a structured binding gives a const reference to the parts of a hidden object and not separate strings. The tests only read these values when they build requests and compare keys, so that should be fine. I'll check there is no lambda that captures them, because capturing structured bindings needs C++20, and that is probably the standard this project builds with.

No new test is needed, because this only refactors existing ones. The check is that both tests still pass in every parameterised variant and that their assertion tables are unchanged. Between them, those tables pin down that each JSON-RPC method takes and stores these own records and the category key in one spelling. If the helper ever drifts, for example by skipping the teamproject update, the rows about the shared project should fail in both tests at once, and that is the point of keeping the setup in one place.